Building a planar combinatorial map, and the queries the constraint ordering leans on, cost more than they should. Copying a map reads the source rotations twice. The dart table can start in a sparse hashed form and only later turn dense. The face id set grows and shrinks on every face created or killed. Degree questions go through the graph, and every merge of two faces allocates fresh scratch vectors. I want building, copying, face merging and degree lookups to be cheaper, with the results, order of reported faces and error behaviour unchanged. Callers such as the constraint ordering also need a constant-time count of the darts around a node.

Today the constructor that copies from another map runs one loop twice. The first pass walks every node's rotation in `from` and counts the darts whose edge belongs to `g`, throwing `ImpossibleOperation` if the count is not twice `nbEdges`. The second pass calls `reserveDarts(edgesOf(g))` and walks the same rotations again to place the darts. `reserveDarts` takes its vector by value, sorts it, and writes placeholders in ascending order so the dart table becomes dense before node-order writes would make it hashed. Faces live in a container with a default value plus a `faceIds` set kept in step by `newFace` and `killFace`. `getFaces` and `nbFaces` read that set. Degrees come from `graph->inOutDegree`.

The causes are plain once listed. The double walk repeats work. The sort, and the copy of the edge vector it needs, exist only to steer the container into its dense form. The set pays a tree node per face. And asking the graph for a degree costs a call into another object for something the rotations already know.

For the copy constructor I collect the darts and their origins into `order` and `origins` in one walk, noting the lowest and highest dart id. Then I check the count and throw before anything is written, so a failing copy still leaves nothing built. Then I ask the dart table to `cover` that range for the known number of darts, so it takes its final shape in one step. The build loop resets `first` whenever the origin changes. Since the walk emits each node's darts together, this gives the same rotations as before. `reserveDarts` gets the same treatment with a const reference and no sort. When no edge is valid, its low stays `NO_FACE` and its high stays 0, so `cover` probably needs a look to confirm it tolerates an empty or inverted range. The copy constructor guards against an empty order instead. The face table becomes a vector by id, so `clear` replaces `setAll`. An `aliveFaces` counter replaces the set. `killFace` decrements only when the face was alive, because killing twice must not drift the count. `getFaces` scans ids up to `nextFaceId`, which still yields them in ascending order. Its cost now grows with every id given so far, and the header's cost note should say so.

I keep a `nodeDegree` table updated in `linkBefore` and `unlink`. A loop contributes two darts, so this is a rotation degree, equal to the graph degree only once every edge is placed. I could simply keep calling `inOutDegree`, but the point is to stay inside the map's own tables. `soleEdgeJoining` already requires every edge to be placed, so its degree choice can use the table. A node off the map reads 0 and has no first dart, so the `hasNode` checks can go. `anyCorner` uses the table too, and `facesAdj` can reserve by it. A public `rotationDegree` exposes it, refreshing first. `ConstraintOrdering::degree` switches to it, since its map has every edge placed.

`mergeFaces` splits into `findSharedRun` and `joinAcrossRun`, reusing member buffers `mergeWalk` and `mergeShared` so repeated merges stop allocating the walk and its marks, though the list of removed edges is still allocated per merge. `killFace` and the edge deletions stay in `mergeFaces` after the join, in the same order as before. `findFaceAround` forwards to a template that takes the test inline.

Tests should pin down several things. `nbFaces` and `getFaces` must agree after splits and merges, including a face killed twice and the one-face map with no edges. `rotationDegree` must count a loop twice and return 0 for a node off the map. `soleEdgeJoining` on such a node must return an invalid edge. A copy missing an edge must still throw without a half-built map, and a successful copy must give the same rotations as the source.